The RTSP client test that checks a response wait ends at its timeout while interleaved frames keep arriving depends on wall-clock time. It fails if the whole DESCRIBE call takes a second or more, and the peer's sending is also tied to the clock. On a slow or busy machine a client that behaves correctly can fail the test, and a wrong one could end up being judged by the clock rather than by what it did. The test should decide pass or fail by how much of the peer's traffic the client consumed before giving up. It must still never hang.

Right now the peer thread writes 1000-byte frames on channel 9 for three seconds of wall-clock time, or until `done` is set. The test measures how long `describeURL` takes and expects less than 1s. That bound is a loose proxy. The real property is that the 200 ms response timeout fires even though bytes keep coming. On a loaded runner, scheduling delays alone can push a correct client past 1s. The peer's three-second stop is also a clock limit, so what the peer sends depends on timing rather than on the client.

I want to measure work instead of time. The peer sends a fixed number of frames, kFrames = 3000. Since `SlowReceiver` sleeps 1ms per frame, that is about three seconds of client work. After that the peer goes silent and sleeps until `done`. It keeps its connection end open so nothing ends the client's read early. The receiver counts the frames it handles in `taken`. If the wait only ends when bytes stop, the client eats all 3000 frames, then the silence lets the 200 ms timeout fire, and `taken == kFrames` fails the assertion. So a broken client still finishes instead of hanging. A correct client gives up partway, so `taken < kFrames`, and this holds however slow the machine is.

The peer loop now counts only successful writes. It retries on `ETIMEDOUT`, stops on any other error, and checks `done` so it quits once the client has returned. `done` is set after `describeURL` returns and before `join`, so the silent wait ends cleanly. `taken` is only updated on the test thread that runs `describeURL`, so reading it afterwards needs no synchronisation. The `lastError` message check stays the same, and the timing variables go away.